At program end, the startup update-check thread is detached, so nothing stops or waits for it. Shutdown should be able to wait for that work to finish, but never hang on a stuck thread. A bounded wait is needed, reporting whether the thread actually ended.

NativeThread today offers only join(), which blocks in pthread_join until the thread ends, and detach(). The startup update check is detached right after it starts, so shutdown has no handle to wait on. I am moving it under updateChecks() so the end of the program can stop and join it along with the other checks. A plain join there would risk hanging exit if a check is stuck in network I/O, so I want joinWithin(limit). It returns true once the thread is joined, or at once when nothing is joinable, and false on timeout.

pthread_timedjoin_np takes an absolute deadline on CLOCK_REALTIME. I read the clock, add the whole seconds and the nanosecond remainder of the limit, and carry one second when tv_nsec reaches 1e9. I clear joinable_ only on success, so after a timeout the caller can still try again or detach. Tests should check that a quick thread joins and returns true, that a blocked thread returns false near the limit and stays joinable, and that a thread already joined returns true.